The numeric edit control loses digits on large values. A value with 18 digits, or 14 integer digits plus 4 decimals, comes back rounded, because the control reads and shows it through a double. Money and quantity fields need every typed digit kept. That holds for reading the value, for the focused and unfocused text, and when the number of decimals changes.

Right now TNumEdit::Value() collects the digits and the first separator into a string and parses it with toDouble. setValue, textoExibido and setDecimals all go through that double, and the formatting goes through db::formatFloat. A double carries only about 15–17 significant digits, so something like 123456789012345678 gets rounded. I'll parse the same string with db::Decimal::fromString instead. When there are more digits than a Decimal can hold, I'll fall back to the nearest double, or zero if it isn't finite. The minus sign is applied only when the value is nonzero. Value() then becomes a thin toDouble over the exact value, so existing callers keep working.

Display needs a Decimal overload of setValue and of textoFixo using db::formatDecimal. setDecimals must round-trip through the exact value, and so must focusInEvent. The format string is currently built in two places, so I'll share it. The test should set 18-digit and 4-decimal values and check text(), the separator-formatted display and valorExato().toString(). Then it raises the decimals by one and confirms the value is unchanged.